Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Any fix or timeout change has to be made in every copy. The tests should share one definition, alongside the existing modal-window test support.

Right now this test file defines a local WaitUntil. It runs QApplication::processEvents in 20 ms slices until the predicate returns true, and it returns false once more than 20000 ms have passed by default. At least two other test files hold byte-identical copies, and the duplication is the only real problem. The helpers header for modal windows already includes QApplication, and driving modal windows already means waiting on the event loop. So I'm moving WaitUntil into that header as an inline function and giving it a QElapsedTimer include. Its behaviour stays the same: the same 20000 ms default, the same 20 ms slices, the same return values. Call sites need no edits.

In this file I include tests/ui/ModalHelper.h and delete the local copy. The other copies sit in anonymous namespaces or at file scope. If one were left in place it would probably clash or turn ambiguous with the header version, so every copy has to go, and the header's comment should mention its new job. Nothing new needs testing. The existing tests that call WaitUntil must still compile and pass.